The insert dialog's tests still reach the dialog through a single global instance and build on the old editor fixture. The rest of the window tests now share one fixture in which each test gets its own set of windows and dialogs, built around the author who answers them. These tests should work the same way, so no dialog state leaks between tests. The Find Image button also has no test yet. A chosen picture should land in the image box, and a cancelled choice should leave the box as it was.

The insert dialog tests are built on EditorTest from editor_fixture.h, and they reach the dialog through dlgInsert::instance(). They do this in the helper that drives one insertion, in the caption check of DirectivesAndMessages, in the trimmed-folder check, and in the frame-close test. A process-wide instance means the dialog's kept entries outlive a test unless something resets them. The old fixture's TearDown shows the cost: it also had to clear dlgInsert::setImageChooser and the fileio failure hook by hand.

The shared window fixture, WindowTest in support/window_fixture.h, now builds a workbench with the author and closes every window through it. Dialogs are meant to come from workbench.instance<dlgInsert>(). So I switch the base class, call WindowTest::SetUp, and take the dialog from the workbench everywhere. One option is to keep a thin instance() wrapper that forwards to some default workbench. That would put the global back in by another door, and the chooser, editor window and other tests are already moving off their own fixtures onto this one.

The new fixture header no longer pulls in dlg_insert.h, QLineEdit or QPushButton. This file uses txtFolder()->text(), cmdOK()->click() and txtImage(), so it has to include editor/dlg_insert.h, QLineEdit and QPushButton itself. The editor window tests need the same includes for their InsertRules setup. There they should also hold the dialog in one reference instead of asking for it three times.

Find Image deserves a test now that the author can answer the image choice. I think it goes in the test about kept entries, since it is about what the box keeps. First the author answers with the path of pictures/town.jpg and the button is clicked. Then the answer is cleared to mean a cancelled choice, and the button is clicked again. After both clicks the image box must still hold the town.jpg path. A cancel that wiped the box, or a first choice that never reached it, would both fail this check. I rename the test to KeepsEntriesFindsImagesAndFrameCloseReturnsNothing and extend its comment to match.

Some edge cases need care. The frame-close check must still return "" and not the last directive. Since I now hold a reference from the workbench, I call openInsertButton on that same dialog. Closing through the frame probably lets the workbench drop its instance. So the following insert, which asks the workbench again, should get a new, empty dialog, and the "a new dialog starts empty" expectation has to keep holding. I should confirm the reference is not used after that close. The captions check also has to read the title from the workbench's dialog after each row.

The existing expectations stay as they are: the directive table, the messages, the stayed-open count, the copy of "my photo.jpg" beside the page, and "shops" being put back trimmed. If they pass unchanged on the new fixture, the move itself changed no behaviour. The Find Image check then pins down both the chosen and the cancelled path.